Some spec files that the folder listing reports cannot be scanned. A name like "aux." or "nul.spc" gets treated as a device, and a trailing dot gets dropped, so the open fails or reaches the wrong file. Every listed file should open under exactly its listed name.

`open_input` passes the whole path through `system_path`, which returns "\\?\" plus a full path. That full path is probably built by a Win32 normalization. The normalization applies legacy rules to the last component: it strips a final dot and maps reserved names such as AUX or NUL to devices. The listing already reports names exactly as NTFS stores them, so the open path has to match that. I don't want to change `system_path` itself, because folder paths such as `CreateDirectoryW(system_path(folder))` still need relative parts and ".." resolved.

So I'll add `entry_path`. It splits the path at the last "\\", "/" or ":", with a cut of 0 when there is no folder part. It normalizes only the folder by passing it to `system_path` with a "*" appended, which keeps the trailing separator, then pops the "*". Finally it appends the name, widened as-is. The test's `make_file` and its attribute check need the same helper. The listing test should gain "aux.", and the test should confirm that "aux." keeps its dot both in the listing and in the written output.